The layout builder and the background look-ahead each keep their own list of which XML elements never become controls. If someone adds an element to one list and forgets the other, the look-ahead will walk into things the builder skips, or the reverse. Both should share a single definition.

Right now `BuildChildren` has a local `IsDefinitionElement` (Font, Image, Class, TextColor). It skips those and `kEventElement`/`kBubbledEventElement` before it looks for `kIncludeElement`. The look-ahead's `Walk` has its own `IsNotControl`, which lists the same names plus Include. The names header already says it is meant to be "one home for every name, so a widget and the host cannot disagree", so the predicates belong there. I'll make them constexpr functions next to the constants, which means the header needs `<string_view>`. Both copies then go away.

The shared non-control predicate includes Include, so in the builder the include check has to come first. Otherwise includes would be silently skipped. Definitions, events and includes never overlapped, so the order change keeps behaviour the same. Skipped elements still never reach the `kMaxBuildDepth` check. Any other caller of `IsDefinitionElement` in the builder will now resolve to the header version, which is worth a quick look. Tests should pin down three things. Each named element is classified correctly. Includes still expand inside the builder. The look-ahead skips exactly the same set of elements.